The test helpers can only run the simulator binary. Some tests need to run another of the project's executables and check its output the same way. They should be able to start any tool by path, capture stdout and stderr, and read stdout line by line, as they already can with stderr.

Right now runSim builds a shell command from the quoted KERVALE_SIM_PATH plus each quoted argument. It sends stdout and stderr to files in a TempDir and reads both back into a SimRun. The only binary it can run is the one fixed at compile time. SimRun also offers errorLines via linesOf, but has no matching accessor for stdout. The redirection and capture logic is general, so I'll pull it into a runTool that takes the executable path. runSim then becomes a thin wrapper that passes KERVALE_SIM_PATH, and existing callers don't change.

I'm not adding a separate copy per tool, because the quoting and temp-file handling should exist in only one place. The path goes through the same quoting, so paths with spaces keep working. I'll add outLines next to errorLines. Both need declarations in the header, which I still need to update. A test should run some other tool through runTool and check its outLines, and existing runSim tests should keep passing.